When a product folder comes from a packaging step, it already ships its own setup.exe, which is the one the customer will run. Staging overwrites it with the current build's setup.exe, so tests never exercise what customers actually get. Keep the package's own setup.exe, and report which one is in use.

Today StageProduct wipes the target folder, copies the product tree into it, and then always copies SETUP_EXE over folder\setup.exe. That is fine for a bare product folder that holds only a setup.ini. For a packaged product, though, it replaces the package's bound setup.exe with ours, and any run against a package quietly tests this build instead. I can tell a packaged setup.exe by its binding resource, which IsBoundProgram checks. I check the product's own setup.exe before the copy and skip the overwrite when it is bound. I check the source rather than the staged file because the staged copy only exists after CopyTree. An unbound or missing setup.exe still gets this build's.

The log line should say which setup.exe is in place. For a package it should name the ProductName and ProductVersion from the staged file's version resource, using VersionString, which returns "" when the resource is missing. The temporary std::string built in the conditional lives until the end of the printf statement, so taking c_str() on it inside the call is fine. A test should stage a packaged product and confirm its setup.exe survives unchanged. It should also stage a plain product and confirm it still receives SETUP_EXE.